Canvas and ProgressBar each carry their own copy of the code that simulates a left mouse click: the same null check on the widget, then a press event and a matching release event sent at one point. The two copies are identical today. Any later fix or tweak to how a click is synthesized would have to be made twice, and the copies could drift apart. Both controls should deliver a click through one shared path. The click should stay exactly the same from the caller's side: the same events, buttons, modifiers and positions, and nothing at all when there is no widget.

Right now Canvas::click and ProgressBar::click have the same body. Each returns early if widget_ is null. Otherwise it builds a QPointF from x and y, sends a MouseButtonPress with LeftButton as both the button and the buttons state, and then sends a MouseButtonRelease with LeftButton as the button and NoButton as the state. Both events carry no modifiers and use widget_->mapToGlobal for the global position, and both go through QCoreApplication::sendEvent. Nothing in either function is specific to the control it belongs to. It only needs the widget pointer and the coordinates.

I'll move that body into a free helper. It takes a QWidget* and the two ints and lives in an anonymous namespace, so it stays local to this file. It goes just above the Canvas section so both controls can see it. I'm not putting it on Control as a shared method or virtual. That would widen the class interface, and other controls might then pick up a click behavior they shouldn't have. A file-local function keeps the sharing private. The null check moves into the helper, so each click method becomes a one-line forward of widget_, x and y, with the same early-out as before.

The events stay exactly as they are: same types, same button and buttons values, no modifiers, same local and global positions, same dispatch through sendEvent. Callers should see no difference at all. The header declarations of Canvas::click and ProgressBar::click don't change. Tests should pin the behavior down. Clicking a Canvas and a ProgressBar at a given point should reach the widget as one press followed by one release at that local position. Calling click after detach, when widget_ is probably null, should do nothing and not crash. Existing tests that drive these clicks should pass unchanged.